The item catalogue loader accepts an item name of any length and a sound of any shape. A catalogue file can hand the screens an enormous name to lay out and draw, or a sound entry that is not a proper file name. Names should be bounded like other shown titles, and sounds should be read as real file names.

Right now LoadItemCatalogue reads each record's name and sound with the plain readString, which takes whatever String the file holds. Quest titles, dialog lines and scroll texts are getting byte limits through the new readString overload. An item's name is shown the same way a quest's title is, so it should share the title bound, kTitleBytes, which the limits header already describes as covering item names. The sound is a file the game will open. Reading it through ReadFileName, as the quest header does for its start node, gives it the same name checks, instead of me writing a second ad hoc check here. That needs the FolderNames include, which is probably where ReadFileName is declared.

Other fields stay as they are. An over-long name now fails with a message built from "name", the field label. A test should load a catalogue whose name is exactly kTitleBytes and see it accepted. It should then load one a byte longer and see it refused. It should also refuse a sound that ReadFileName rejects. Existing catalogues need checking to confirm their names and sounds still pass.